Our tests and tools check `base::Error` by its truthiness. Call sites read "ASSERT_FALSE(x)" to mean success or "if (err)" to mean failure, and nobody can tell at a glance which way round it is. A failed assertion also prints nothing useful about the error. The logon server tests should spell out success and failure explicitly. Success checks should go through a shared test matcher that reports the error text when they fail. The same cleanup should cover the other tests and the bench tool that use this pattern, so the error type can stop relying on implicit boolean conversion.

Right now the server test fixture uses `base::Error` as a boolean everywhere. The routing handler logs when `channel.Write(...)` yields a truthy error. The accept loop spins on `while (!s->Handle())`. `Stop()` expects `Close()` to be false. Every write, `AddKey`, `WriteFile` and `SetConfig` call is wrapped in `ASSERT_FALSE`. `CloseIsIdempotentAndEndsHandle` asserts that `Handle()` is true after close. All of this only works because `Error` converts to bool with "true means failed", which is the opposite of how people tend to read it.

The goal is to move these call sites onto explicit spellings: `ok()`, `failed()`, and an `IsOk()` matcher from `base/testing/error_matchers.h`. This probably makes it possible to tighten or drop the bool conversion on `Error` later. I could write `ASSERT_TRUE(x.ok())` at every site. A matcher is better because gMock prints the value on mismatch, so a failing write or close shows its reason without a hand-written `<< err.Text()` on every line. Where I already hold a named error and stream its text, as in the lock test's `ASSERT_TRUE(err.ok()) << err.Text()`, the plain form is fine.

I have to preserve polarity exactly. The accept loop used to continue while `Handle()` returned no error, so it becomes `while (s->Handle().ok())`. The check after close used to expect a truthy error, so it becomes `EXPECT_TRUE(server_->Handle().failed())`. The handler's `if (base::Error err = ...)` depended on the conversion inside the condition. I'll keep the scoped declaration as an init-statement and add the condition `; err.failed()`, so the log line fires only on failure and the variable stays visible to the format call. `Call(...)` returns something optional-like that is checked with `ASSERT_TRUE(c->Call(...))`, and `NewServer` results are checked with `EXPECT_FALSE(NewServer(...))`. Neither of those is an `Error`, so they stay as they are.

Edge cases come from the tests that deliberately send garbage. `c->Write("{not json")` and `c->Write("")` must still succeed at the transport level; only the answer is `kInvalid`. The 65523-byte request should get an answer and the 65524-byte request should see the connection closed, yet both writes are still expected to report `IsOk()`. The `WriteFile(path_, "not a socket")` setup remains a success assertion, since the real expectation is that `NewServer` then refuses to replace a non-socket file.

Other places need the same change. The cloud simulator test wraps its `UpdateState` setup and `sim_->Start()` in `IsOk()`. The system-lock tests do the same for `EnterCritical` and `LeaveCritical`. The bench tool can't use matchers, so it uses `.failed()` in its conditions. Where it used to drop a `Close()` result on the floor, it now calls `.IgnoreError()` to say that on purpose. Its bare `core::SetConfig` call should now check for failure and call `Fail`, because it used to silently ignore a result the benchmark depends on. I still need to look for any remaining truthiness uses of `Error` elsewhere before the conversion can be tightened.

Test behaviour itself shouldn't change. Each assertion should accept the same outcomes as before, with clearer failure output. The one thing worth checking is the accept loop. With `ok()` it must still exit once `Close()` makes `Handle()` fail; otherwise resetting the `accept_` jthread in `Stop()` and in the idempotent-close test would hang. `CloseEndsConnectionsThatStayOpen`'s `kCloseGrace + 5s` bound only times the `Close()` call itself, not that reset.